Each small picture decoded ahead at startup keeps a reading buffer sized to the startup size limit rather than to its own file, so dozens of icons waste memory. Each taken picture should hold its file's bytes and little more.

ReadSmallFile currently opens the file and resizes a string to kMaxStartupPictureBytes + 1. It reads into that string and, when the file fits, shrinks it to gcount(). resize() only lowers the size, not the capacity, so every accepted picture keeps an allocation of about the full limit. If the decoded result holds those bytes, as the test's taken->bytes suggests, that waste lives on per icon. I could call shrink_to_fit, but that is only a request and still costs a large allocation per file. Asking std::filesystem::file_size first rejects oversize files before reading and lets me allocate exactly the size.

On a size error or size > kMaxStartupPictureBytes, I return nullopt. A file that grows between the stat and the read is read only up to the stat size, and the decoder judges those bytes. A short read fails in.read and also gives nullopt. The test should take the decoded picture for sub/ok.png and check that bytes.capacity() stays below twice the PNG's size plus a little slack. The assertion on has_value becomes ASSERT_EQ, and an if (taken) guard keeps the capacity check from running on an empty optional.